The progress bar is shown and cleared by hand in each long job: writing and deleting articles on the register, reading an article range, reading slots, searching for registers, and Excel export and import. Whenever such a job ends by any path other than its normal last line, such as an early return, a break or an exception, the bar stays on screen. One read even clears the bar first, just in case. The bar should always go back exactly when its work ends, however it ends. Once the user presses Stop, that answer should hold for the rest of the job.

Today every job pairs `progress_.Start(total)` with a `progress_.End()` at the bottom of its lambda or function. `writeArticles`, `deleteRange` and `ReadArticleRange` do this inside `deviceCommand`, and so do `readSlots`, `FindRegisters` and the Excel export and import. Any exit that skips the last line leaves the bar up. `ReadArticleRange` even calls `progress_.End()` before it starts, which looks like a guard against a bar left behind by an earlier command. Stop is also tracked by hand in places. `ExportArticles` and `FindRegisters` each keep their own `stopped` flag, and `DeviceRun::step()` calls `progress_.Step()` even when no progress was started.

I'll tie Start and End to an object's lifetime: a small non-copyable guard that calls Start when it is built and End when it is destroyed. Its `step()` stops calling `Step()` once it has returned false and keeps reporting the stop, so the local `stopped` flags can go. The plain functions hold the guard on the stack. Device commands can't do that, because the bar is stepped through `run.step()`, so the run has to hold the guard. So `DeviceRun` holds an optional guard and gets `progress(total)` to fill it. `finish()` resets the guard so the bar is gone before the outcome is logged. `run.step()` only steps when progress exists. In `ReadArticleRange` both `End()` calls can go, the leading one included. In `deleteRange` the bar now stays up through `pause(100)` until the run ends, which is harmless. Calling `progress` a second time on the same run ends the old bar before starting the new one.

A test should use a fake Progress that counts Start and End calls. It should check that the two balance on a normal end, an early return and a thrown exception. After `Step()` has returned false once, further `step()` calls should return false without calling `Step()` again. `run.step()` without `progress` should never touch the bar. Whether a refused run still ends its bar through the run's destruction needs a look.